A named event's shared object should have its name removed once its last user is gone. Today the creator's shared-memory wrapper removes the name when it is destroyed, whether or not others still use the event. When the last user removes the name instead, a process that opened the object just before the removal must not set up an object that is no longer under its name. It should fail that attempt and find the current object by the name. The set-up lock must also be usable from a descriptor that the event itself holds on the object.

The block helpers reach into a CShMem through a friend struct, ShMemDescriptor, which only hands out the descriptor. CBlockSetUpLock takes the CShMem and flocks that descriptor without waiting. IsBlockFresh counts a block as fresh when its ready word is 0 and fstat gives exactly the expected size. This cannot serve the named event's new lifetime scheme. The event opens the object on its own descriptor, holds a shared use lock there, and, when it made the object, takes the exclusive flock on that descriptor before the object has its size. The set-up lock then has to go through that descriptor. A fresh flock through the CShMem's own descriptor, a separate open file, would conflict with the flock the event already holds. So CBlockSetUpLock should take a plain fd. SetUpBlock takes an optional lockFd and falls back to DescriptorOf(shm).

The event, not the CShMem, now removes the name. So I rename the friend to ShMemAccess. It exposes the descriptor and a way to drop the CShMem's creator mark by releasing its _name, which is probably what makes its destructor remove the name. Free functions DescriptorOf and DisownShMem wrap these so callers need not be friends. The friend declaration in the CShMem header gets the new name and a note on why the event needs it.

The remaining edge is an object whose name was removed between someone's open and their set-up. It has full size and ready word 0, so it passes as fresh, and setting it up would be wasted on an orphan. Adding st_nlink > 0 to IsBlockFresh makes such a block answer not fresh, and SetUpBlock returns false. Tests should cover four things: a set-up through a descriptor that already holds the flock succeeds at once; an unlinked fresh object is refused; the mutex path still works with the default descriptor; and a disowned CShMem leaves the name in place on destruction.